Creating a table at a path whose folder does not exist reports "Table already exists", because an already-existing file and a missing folder both give the same result. Creating over an existing table should fail with an I/O error and leave that file byte-for-byte untouched. Creating inside a missing folder should report NotFound with a message saying the folder is missing. Opening a table in a missing folder should also give NotFound. As it stands, users get a misleading error.

Right now FileLock::open turns both ENOENT and EEXIST into Missing. The header comment even says that with create, Missing means "already exists". DbfFile::create then treats every Missing as "Table already exists" and returns IoError. So a path in a folder that does not exist is reported as a clash with an existing table. I could look at errno again in DbfFile, but that would leak OS detail out of the lock class. Instead I'll give FileLock::Result a separate Exists value and return it only for EEXIST. Missing will then mean the file, or with create its folder, does not exist. create maps Exists to IoError, as before, and Missing to NotFound with a folder-specific message. lockStatus switches over the enum, so it needs a case for Exists. It can fall through with Failed.

The test should pin three things. First, create over an existing sample table returns IoError and does not change the file's bytes. Second, create under a nested path that does not exist returns NotFound. Third, DbfTable::open on that same path also returns NotFound. That last check covers the non-create path, which should still map ENOENT to Missing. I should look at any other callers that compare against Missing to make sure they still mean what they intend.